When a pre-scan acquisition finishes on its own, its settings become the active pre-scan, but nothing is written to disk. The finished acquisition should also be saved to a file. That way the data survives and can be reopened later. A stopped acquisition should still be discarded.

In windUp, the run's end path disables the timers. If preScanAcquiring is still set, it calls takeAcquiredPreScan(run.setup), so the acquired settings become the active pre-scan, but they live only in memory. When the operator stops the acquisition, startOrStopPreScan clears the acquiring flag before stopRun. That means the flag in windUp marks exactly the acquisitions that were not stopped, and that is the right place to also write the file. I'll call saveAcquiredPreScan(run.results) before takeAcquiredPreScan. This writes the acquired data as "tempprescan.psc" in the application data folder while the acquisition is still the current one. If the write fails, the operator is told and the data stays in memory for Save Pre-Scans.

The file is written before the setup is switched over. I still need to check whether takeAcquiredPreScan, or the save itself, records the written path as the active pre-scan file, for example through takePreScanFile. A test should pin down three things. A completed acquisition writes the file and activates it. A stopped acquisition writes nothing. A write failure produces a message but still activates the settings.